The prospect contact screen can save a contact for a person who no longer exists. If the prospect or either visitor chosen is deleted after being picked, whether on the member screen or at another desk, Save still writes the contact and the next step. The only thing checked today is whether the contact being edited was deleted. Save should refuse when anyone chosen is gone, write nothing, and leave everything on the screen as it was. While the refusal message is shown, the database must stay free for other desks to save.

Today btnSave_Click opens an ordinary Transaction on MainDatabase. When txtID holds an ID, it looks the contact up in Prospect_Contact. If the contact is gone, it shows "Contact Not Found" and returns. Nothing looks at the people in cmbProspect, cmbVisitor1 and cmbVisitor2, so a contact and a next step can be saved against a Member row that was deleted after it was picked. There is a second problem. The refusal message appears while the transaction is still open, so depending on what the lookup has locked, another desk may be blocked for as long as the message sits on screen.

The cause is a gap between choosing a person and saving. The combo boxes hold IDs read when the screen was filled. A deletion on frmMemberEntry, or on another machine sharing the file, never reaches them. I could check existence before opening the transaction, but that leaves a window in which a delete could land between the check and the insert. So I want the transaction to take the write lock straight away with Transaction::Lock::Immediate. The people are then read inside that same transaction, and no one can delete them between the check and the write.

The check covers the prospect and both visitors. The title and text the test expects are "Member Not Found" and "This member no longer exists.". That wording should come from a shared member check, the core/MemberCheck.h helper, which probably already serves other screens, rather than a new message written here. I still need to look at how it treats an empty visitor combo, since visitors are optional, and whether it rolls back before showing its message. The existing contact-not-found branch also needs an explicit transaction.rollback() before Messages::show. Without it, the immediate lock would hold the file for as long as the user takes to dismiss the box.

On the edge cases, the order of checks matters. The people are checked first, so if both the contact and a person were deleted, the member message wins. The tests set things up so that only one thing is gone at a time. A refused save must not clear the screen. txtID stays as it was: the contact's ID when editing, empty for a new contact. The dates, notes, next step and combo selections stay untouched too, so the user can pick someone else and save again.

The test file needs a data-driven case in place of the single contact-deleted test. Its rows cover the contact edited being deleted, the prospect or visitor 1 deleted through the member screen's Delete, visitor 2 deleted through OtherDesk, and, while editing, the contact's prospect deleted at another desk. To compare before and after, I need a helper that lists every member's stored step and one that captures everything the screen shows as a single string. Wes is added as a second visitor so that every slot is filled.

The test should pin down five things. Exactly one message is shown, with the expected title, and with the member text in the member cases. An OtherDesk can save while that message is up, which I catch through messages->whileShown. The stored contacts and steps are unchanged. The screen's shown text is identical to what it was before Save. txtID is the contact's ID when editing and empty otherwise.